An atomic save through a path that points at a FIFO, a character device or a write-protected file currently replaces that node with a fresh regular file. The rename over it wipes out the device or pipe, and it ignores the file's write protection. A save should refuse such a target before it creates anything and leave the target exactly as it was. Separately, when a data file turns out to be a device or FIFO, the error an operator sees reads as "invalid argument". It should instead say plainly that the path is not a regular file.

Today WriteFileAtomic follows symbolic links to the real target and then goes straight on: it reads the kept mode, clears leftovers, writes a temporary file and renames it over the target. Nothing asks what the target is. A rename replaces any non-directory entry, so a FIFO or a character device at that name simply disappears. A file with mode 0444 is replaced as well, because rename needs write permission on the folder and not on the file. The reading side, OpenRegular, does notice a non-regular file. For a directory it returns is_a_directory, but for anything else it returns errc::invalid_argument, and that message tells an operator nothing.

I want one check that runs after FollowLinks and before anything is created. It stats the target. If the target does not exist (ENOENT), the save may create it. If it exists but is not S_ISREG, I refuse. If it is regular, I open it O_WRONLY to prove write access and close it again. I do not use O_TRUNC, because the old contents must survive any later failure. I use O_NONBLOCK and O_NOCTTY as well, and I only open after the S_ISREG test, so a FIFO with no reader is never opened and cannot block. Using access() instead would answer for the real uid rather than the effective one, so opening the file is the honest test. As root the open succeeds on a 0444 file, and that matches what root can do anyway.

For the error text I add a small error_category whose message is "Not a regular file". The errno table has no fitting entry, and the caller puts error.message() in front of the user. NotRegular maps directories to is_a_directory and everything else to this category. OpenRegular uses it too, so reading and saving report alone the same reason. The header comment of WriteFileAtomic has to describe the refusal.

A test should run the save through a symlink to a FIFO, to a character device (only as root) and to a 0444 file (only when not root). It should expect an error each time, the same node type afterwards, "old" still in the read-only file, and no temporary file left in the folder. On the reading side, a FIFO used as the password file should show "Not a regular file" in the message.